Timers made by CreateTimer belong to no one. The platform hands out bare heap pointers, and only the headless test backend frees them on reset, while other backends never do. The platform should own every timer for the whole run, so that no backend frees them and nothing is torn down at program exit.

Today CreateTimer does `new TTimerData`, fills in periodMs and passes the raw pointer to BackendStartTimer. Nothing in the platform owns it afterwards. The headless backend works around this by deleting every entry of its Timers list in HeadlessReset. That means a backend frees memory the platform allocated, and probably a real backend just drops the pointers. I want one owner: a function-local store of unique_ptr<TTimerData> inside CreateTimer. I make the store a reference to a heap vector that is never deleted, instead of a plain static vector, so nothing runs at exit. A late timer callback then can't touch a freed timer. This matches how Gadgets and the sprite and layer lists are being made never-destroyed.

The store keeps the pointer stable even when the vector regrows, because each timer is its own unique_ptr. When ticksPerSecond is 0 or less, CreateTimer still returns nullptr and stores nothing. Since there is no way to destroy a timer, the store only grows. HeadlessReset must stop deleting timers and only clear its bookkeeping. A test should check that a timer created before a reset is still valid memory afterwards, and that it no longer ticks.